When the settings file is damaged or read-only, every save quietly fails. A write returns false, but nobody tells the user, so their changes are lost without warning. Any write that fails to reach the disk should be reported, together with the settings file's location, so the application can tell the user once. A write that is refused because its section does not exist is not a disk failure and should not be reported.

Right now CreateSection, Write and RemoveValue in QtSettingsStore each call settings_->sync() and then return whether status() is NoError. The caller gets a bool and nothing else. The application has no single point where it learns that the disk rejected a write, and no way to learn which file was involved. Checking the bool at every call site would mean touching many places. Instead, the store gets a writeFailed callback that the app can set once. It is an optional std::function on the SettingsStore base, with a string giving the location. I pull the three identical sync-and-check sequences into a private Flush(). Flush() returns the same bool as before and, when the flush fails, also calls writeFailed if it is set, passing FileName() with native separators converted to ANSI.

The early returns for a missing section, an empty group or an invalid name happen before anything is flushed, so they never trigger the callback. That matches the rule that a refused write is not a failure. The callback fires on every failed flush, so reporting it only once per run is up to the application. The header comment should describe the new behaviour. A test should check three things: writes refused or successful produce no report; after the file is damaged from outside, SetNumber, CreateSection and RemoveValue each report once; and the reported location equals the native-separator form of the file name.